The test in the Behaviour fixture that checks a picture is served from the memory cache on the second load is flaky. Right after the first page finishes loading, the browser may not have stored the picture yet. Then the second load goes back to the server and the count check fails. The test should wait until the picture is really cached, so that it passes reliably.

The test loads "first", expects pictureRequests() to be 1, then loads "second" and expects the count to still be 1 because the picture should come from the cache. The page being complete does not mean the resource is already in the cache, since the browser stores it a moment later. So the second load can race ahead and hit the server. A fixed sleep would be both slow and fragile. Checking the server-side request count cannot tell me whether the cache is ready. What I need is a probe that never reaches the server.

I can use fetch with cache 'only-if-cached' and mode 'same-origin', polled through WaitForScript until window.cached is true. The promise is memoised in window.look so repeated polls don't pile up fetches. On rejection, look is reset to null so the next poll tries again. A non-ok response leaves cached false, but it probably also leaves look set, so later polls would not retry. That case still needs a look. Because the probe can't go to the server, pictureRequests() stays at 1, and the existing assertions keep pinning that down.